Opening a very long text in the pane freezes the window. Every line must be cut into blocks before anything appears, and a text read from disk must be read in full before the pane gets it. The pane should show the start of a text at once and finish the rest on the event loop, both for a text handed over whole and for one that arrives in pieces. Anything that needs a far place or the whole text (Ctrl+End, select all, dragging the scroll bar to the end, asking for the text) should still work, catching up first. If a piece-by-piece source fails, the pane must not show half a text as if it were all. It should be left empty, and callers should be told whether the load finished or failed.

Today `setPlainText` resets `blocks_` with the whole text, fixes its line ends, and relays out from the top. `toPlainText` and `length` are const and simply read `blocks_.text()`. Nothing can be shown until every block exists, and there is no way to hand the pane a text that is still arriving. The cost grows with the length of the text, so a large file blocks the event loop.

I want cutting to be incremental in `TextBlocks`. A reset can cut only a first chunk. It has to be enough for a close height estimate, so I cut `kFirstCut` characters up front plus whatever the first block needs, however long its line. A zero-interval `QTimer` then calls `loadSlice` on the event loop, cutting `kSliceCut` characters per slice, which is about a millisecond. Arriving text comes from a `Feeder` callback that fills a piece and answers More, Whole or Failed. A callback rather than a stream or a worker thread keeps all the work on the GUI thread, and it lets the caller decide where pieces come from. The `room` argument lets the blocks reserve the final size once. `expectedLength` lets the scroll bar estimate a height for text not yet loaded (`uncutHeight`, probably from `charsPerLine_`).

Many places assumed every block exists. `loadThrough(offset)` cuts, and feeds when cut text runs out, until the block holding the offset is cut. `reach(block)` cuts just far enough for the next block, `kReachCut` at a time, so arrow keys past the cut edge keep working. Moving to the text end calls `completeText` first. Page Down at the end used `length()`. That would now force the whole load, so it should use the end of the last existing block instead. `toPlainText` and `length` must complete the load, so they stop being const. Callers that hold a const pane will need a look. Select all, and scroll-bar drags to the end, need the same catch-up; I still have to check each place that reads `blocks_.count()` or the text's size.

Edge cases need care. A "\r\n" can be split across two pieces. If I normalise each piece alone, the split pair becomes two newlines. So a trailing '\r' on a More piece is held in `carry_` and put in front of the next piece. A failing feeder must never leave a partial text shown, so `feedPiece` falls back to `setPlainText` with an empty text and announces the failure. The last line cannot be cut until the text is whole, so `blocks_.finish()` marks that point. A new `setPlainText` or `loadText` during a load has to drop the old feeder. It also has to drop any queued news: `textNumber_` counts texts, and `announce` posts `textLoaded` or `textLoadFailed` via a single-shot timer that only emits if the number still matches. Signals therefore always come from the event loop, even when the feeder finishes inside `loadText` itself. That keeps callers from getting them before `loadText` returns.

Other files have to change too. `TextBlocks` needs a reset that does not treat the text as whole, plus `reserve`, `append`, `finish`, `cutSome`, `cutThrough`, `cutAll`, `allCut` and `cutEnd`. Existing block tests must call `cutAll` after `reset`, since reset no longer cuts everything. The constructor should go through `setPlainText` so the timer and state start consistently.

Tests should pin down that a text appended in pieces of many sizes (1, 4099, 70'000), with partial cuts in between, gives exactly the same starts, ends, tops, total height and `blockAtY` as the whole text cut at once. They should also check that the last line stays uncut until `finish`. For the pane, they should cover three things. A piece-wise load ends equal to the normalised text and emits `textLoaded`. A feeder failing midway leaves it empty with `textLoadFailed`. A text replaced mid-load emits nothing stale.